The scratch-script runner writes its file directly to disk. Tests can only provoke a write failure by pointing at a missing directory, and they cannot check what the user is told when the write fails. I want the scratch-script write to go through the application's replaceable file-writing port. That way a test can make the write fail with a given reason and confirm the exact error message. It should also confirm that no process is started.

Today RunCommandTemplate forms the command and then calls WriteFileSafely on the scratch path, with the bytes from ScratchScriptBytes, before it asks unit.Processes to start anything. OutputSession::Start and DocumentFiles::WriteDocument write to disk the same way. The runner test can only force a failure by passing a path under a nonexistent "missing" directory, and then it only checks that some Error is thrown and that nothing is started. That makes the test depend on real filesystem behaviour. It also leaves the message untested. I'm routing all three writes through unit.Files->Replace with NewFileAccess::Usual. Every write then goes through one port that a fake can stand in for. Once nothing calls it, the FileAccess include can be dropped from ScriptRunner and OutputSession.

Because of this, every fixture that runs a script has to set unit.Files. The RunnerFixture gets a FakeFileWriter next to the recording starter, and so does the OutputSession test; otherwise the pointer would be null. The rewritten failure test uses the normal scratch path and sets writer.failure to "No space left on device". It then asserts the Error text is exactly: Cannot save file "<path>". No space left on device. It also checks that starter.started stays empty. Since the write comes before Start, a failed write means nothing is launched. I use ADD_FAILURE inside the try so that the test fails loudly if no exception is thrown.